The main window needs an "Internet" menu with a "Grab Again" item. It should sit between the Sort menu and the Collection menu, so that users can re-fetch a movie's details from online sources. The startup test that checks menu bar order has to expect it there.

TestStartup::menuBarItemsInOrder holds a flat list of "objectName=Caption" strings. It walks the menu bar in order, and "=" marks separators. Today the list goes straight from the Sort menu's last entry, "by &Catalog ID", to "Collect&ion". A new top-level Internet menu with a Grab Again action would therefore make the order check fail, or the test would never notice the menu was missing. I'll put mnInternet with caption "Inter&net" and mnGrabAgain with "Grab &Again" right after mnOrdCat.

The main window's UI definition probably also has to gain these object names and captions, including the accelerator letters "n" and "A", and a handler for re-grabbing. I still need to check that "n" doesn't clash with another top-level menu mnemonic. The test should pin down the exact object names, the captions with their ampersands, and the position between Sort and Collection. It should not expect a separator inside the new menu, since the menu has only one item.